The saving test fixtures each repeat the same platform setup: COM initialised apartment-threaded on the test thread, the imaging factory created and checked, then both torn down. Keeping several copies means they can drift apart. The wanted outcome is one shared setup that every saving test uses the same way.

SaveImageTest and PictureSaveTest each write their own SetUp and TearDown. SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED, calls CreateImagingFactory, and asserts that ImagingFactory() is not null. TearDown calls ReleaseImagingFactory and then CoUninitialize. PictureSaveTest also resets its picture_ before those two calls. The shared test-support header already holds what these tests inspect in the files they write, so it is a natural home for a base fixture that both can derive from. I'd rather use a fixture than free helper functions, because a fixture ties setup and teardown together and keeps the ASSERT in SetUp, which stops a test early when COM or the factory fails.

The header needs gtest and the WIC factory header for this. Because it lives in test_support, it has to qualify the image:: factory calls. Order matters in PictureSaveTest: its override must release picture_ first and only then call the base TearDown, so the picture is gone before the factory and COM go away. The tests keep their current behaviour, so their existing run is the check.